Under --simulate, every child process started by update --all or auto --parallel builds every emulated hub in the fleet, even though it only drives the one at its --device node. This slows the start of the whole fleet. Each child should build only its own hub, and that hub must keep the node, port and fault numbering the full fleet list gives it.

Today THubFleet::Start launches each hub's child with program_, arguments_ plus "--json --device node update". It passes nothing beyond those arguments and inherits the parent's environment unchanged. So the child has no way to know which emulated hub is its own. It rebuilds all of them and picks the one at its node. The fix needs per-child information. I'll let Start take a QProcessEnvironment. When that is non-empty, I merge it over the system environment and set it on the process, so PATH and the HALVEK_SIMULATE_* variables still reach the child. When it is empty, I leave the environment alone, which keeps non-simulated runs as they are.

Adding a command-line flag would also work, but an environment variable keeps the simulation detail out of the user-facing arguments. On the hubctl side, ChildEnvironment names the hub's number, and PlugSimulatedHubs plugs only that hub. It uses up the other bus numbers so nodes still match. Every caller of Start needs updating. A test should check that a child plugs exactly one hub, at the right node, and that its HALVEK_SIMULATE_FAULTS entry applies to it.